Even when plug-ins are set to run in a separate decoder process, listing them still loads each plug-in into the main program to read its description. Its code runs here after all. Describing a plug-in should happen in the decoder process whenever plug-ins run there, with the same result and the same failures as reading it in process.

Today CachedSPIDescription falls back to ReadSPIDescription whenever the cache misses. That loads the plug-in in this process and calls GetPluginInfo, even when SandboxOptions().Plugins says plug-ins belong in the decoder. So I am declaring DescribeInDecoder in this header next to DecodeWithPlugin. It sends a describe request through RunDecoder, with the same CPU and address-space limits that decoding uses, and parses the reply's details back into a TSPIDescription. When no decoder can be started it throws EDecoderUnavailable. The caller catches that and falls back to ReadSPIDescription, so the plug-in still gets listed. Otherwise it throws as ReadSPIDescription would: ESPIInvalidSPI when GetPluginInfo is missing, and the usual "could not load" error with the decoder's reason. A path too long for the request buffer is refused the same way.

Because the reply bytes come from another process, the parser has to reject truncated input, trailing bytes, an odd number of texts, unknown entry points, texts that are too long and empty patterns. Tests should pin that down. Another test should check that every test plug-in is described identically here and in the decoder.